A snapshot run draws every surface on every screen and language, and there is no way to redraw just the few surfaces you are working on. Worse, when one surface's extension hangs, crashes or answers wrongly, the whole run stops at that surface, and nothing from the rest is recorded or checked. The run should take a selection of surfaces, and a pattern that matches nothing should be refused as a command-line mistake. A surface that cannot be drawn should be reported with its reason while the run goes on, and progress should be shown as a count out of the total.

Today `SnapshotRun::make` plans every surface for the given screens and appearances, and `run` hands each index to `runInOrder`. Inside the worker I `TRY(drawOne(i))`, so any error from drawing, including one from a misbehaving extension, becomes the run's failure. `takeBack` then clears out whatever came after it. That rule fits a failure in writing or comparing, but it is far too harsh for a single bad surface, because one broken extension hides the result of every other surface.

To fix this, drawing errors should become data, not control flow. `DrawnSnapshot` gets a `failure` string. When `drawOne` fails, I build the snapshot with a new `failedDrawing(i, why)` and still pass it to `step`, so record and verify can report it next to the surfaces that did draw. I do not skip failed surfaces silently, because the step is where the answer for that surface is made, and a missing answer would look like success. An error returned by `step` itself still goes through `TRY` and stops the run, as before. `failedDrawing` removes any `.png`, `.json` or elements file under that surface's name, because a file written before the failure no longer belongs to it. If the error text is empty, it falls back to "it could not be drawn". The pixels are left empty and `described` is null, so the record and verify steps probably need a look to make sure they check `failure` before touching either.

Selection goes into `make`, with a default `SurfaceSelection{}` so existing callers keep their behaviour. I plan everything first, save the full list of names in `m_everyName`, let `selection.select` choose, and erase the rest from `m_planned`. If nothing matches, I set `tool.failureStatus = 2` and return the error. Callers can read `everyName()` to see what existed before filtering, and `size()` to see how many are left. Since the extensions' list of surfaces is the same on every screen, I ask `phoneSurfaces` once instead of once per screen. The gallery builder gets the same selection and the same failure status.

For progress, `m_tool.progress(i + 1, m_planned.size(), name)` replaces the old note line, so the total is the selected count. The gallery calls `tool.endProgress()` when it finishes. Whatever drives the snapshot run probably needs the same call, and that still needs checking.

Tests should cover these points:
- a selection keeps only the matching surfaces, and `everyName` still lists all of them;
- a pattern matching nothing fails with status 2;
- a surface whose drawing fails reaches `step` with a non-empty failure, and the surfaces after it are still drawn and answered in order;
- stale files from an earlier run are removed for a failed surface;
- an error from `step` still removes the work of the surfaces after it.